Every scene object starts loading in its own way. Some look up the configuration and then call the base load, some go through a separate helper, and the score table uses yet another. As a result, the "can't get config interface" error and the shared bookkeeping are repeated or skipped from class to class. Flags such as show and require_alpha_collision count only the exact string "true". Number warnings and load messages are written straight to standard error. I want all objects to load through one path, read flags consistently, and send their diagnostics through the project's reporting so the scene can report a failed load.

Today SceneObject::load stores the scene, object, storage names and owner by hand. It then fetches the config interface itself and sets _error_ if that fails. Subclasses repeat the lookup before calling the base: BaseUIObject and SceneSwitcher do it directly, Image, Timer and Text go through load_base from object_loading.h, and ScoreTable uses start_object_load and then calls SceneObject::load as well. Booleans go through a local is_true that accepts only "true". read_limited builds an ostringstream, moves it into _error_ on failure with the trailing newline trimmed, and on success dumps whatever it collected to std::cerr.

I want one entry point in voskar/object_from_data.h that every object's load calls first. It fills the common fields, finds the configuration, reports the error if there is none, and handles the SceneObject-level keys. SceneObject::load itself also has to use it. There it must not process the common keys again, or it would recurse into itself, so it passes CommonKeys::skipped. I prefer this to keeping load_base and start_object_load side by side, because those are exactly the divergent paths that cause the inconsistency. Classes that load through a base class, such as BaseUIObject::load_base and SceneSwitcher, can fetch the interface again after the base succeeds, since by then the lookup is known to work.

Flags move to tarnvale::read_flag so parsing matches across classes; SceneSwitcher's restart follows the same route. I need to check how read_flag treats a missing key. show used to default to "true" and require_alpha_collision to "false", and an object with no show key must stay visible. read_limited becomes a direct call to read_number that writes failures into &_error_. A value that rules the object out becomes the load's error for the scene to report, and warnings stop going to std::cerr from here. The iostream and sstream includes can then go. Image's "loaded" message moves to a debug diagnostic in the same spirit.

Tests should cover three things. An object with no show key is shown, and one with require_alpha_collision absent has it false. An out-of-range number fails the load and leaves a message in the object's error, with no trailing newline. A missing config interface fails every object type with the same error. The ScoreTable and Text number keys that now go through read_limited need a look too, so their old hexadecimal and octal readings still parse.